While walking the library, each catalogued file gets a stat call during the walk, and then FileInfo::fill calls stat a second time on the same path to get the size and times. On a large library this doubles the filesystem calls. The record should be fillable from the status the walk already has, so that one call per file is enough.

Today FileInfo::fill(fullPath) does two jobs together. It splits the path into name and extension and looks up objType and mimeType from the extension. It also calls stat itself and copies st_size, st_atime, st_mtime and st_ctime into fileSize, atime, mtime and ctime. Those fields are set only when stat returns 0, so on failure they keep whatever they held before. The walk already holds a struct stat for each file, and the cataloguer probably calls fill with just the path, so the second stat is wasted. I'll split fill into a private fillFromPath and a private fillFromStatus. The existing fill keeps its behaviour, including leaving the times untouched when stat fails. A new overload takes the caller's status. The header needs a forward declaration of struct stat and the new overload. The cataloguer's fillIfCatalogued should then pass the status through.

I am not caching stat inside FileInfo or adding a flag, because an overload makes the intent explicit at each call site. The path-only form still works for tests and other callers. A test should stat a file itself, pass the result through fillIfCatalogued, and check that the record matches what the path-only fill produces.